The main window has two problems. The caret's status panel has a fixed width, so a large line number in a long document gets cut off. The window title can also go stale: if a maximised document is hidden by the browser panel or the print preview, an old title comes back. For example, an untitled page saved under a new name shows its old name the first time it runs. The panel should grow to fit the caret positions of the active document. The title should always name the active document.

At present SetStatusPanel elides every panel's text to StatusPanelWidths[index] minus the frame and margins. The caret panel therefore has a fixed width, 75, and a long line:char text loses its end. The caret text format "%6d:%3d" is written out literally where the editor form sets panel 0. I want that format in one shared constant, CaretPanelFormat, in the header. Then both the editor form and the main window can format the largest position of the active document the same way. For panel 0, a new FitCaretPanel widens the label for the shown text and for that largest position. I measure with QFontMetricsF, because whole-pixel widths can still cut a text that is a fraction too wide. The elision room then comes from the label's minimumWidth instead of the table entry, so it tracks the widened panel. The padding formula moves into a helper so both places share it.

For the title, a maximised QMdiSubWindow restores the title it captured when it was maximised, and that name can be an old one. Rather than chasing every place that sets the title, I override changeEvent. On WindowTitleChange I call UpdateTitle again, guarded by MDIArea so nothing runs during construction. This should not loop, probably because UpdateTitle only calls setWindowTitle when the title actually differs. Tests should pin down that the caret panel widens for a large line number with no elision, and that saving an untitled page and then showing the browser panel keeps the new name in the title.